The helpers that run the voltaris-cli program and capture its exit status, standard output and standard error are private to this one test file. Other test files that want to drive the CLI the same way would have to copy them. The helpers should be shared so every CLI test uses one implementation.

Right now this test file defines its own anonymous-namespace CliRun struct holding the status, out and err, plus ReadFile and Cli. Cli writes the input to a temp file under ::testing::TempDir(). It runs VOLTARIS_CLI through std::system with stdin, stdout and stderr redirected. It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 for abnormal exits. Nothing in it is specific to the usage tests, yet it sits in a file-local namespace, so no other test can reuse it.

I'm moving the struct and both functions into a shared header, tests/support/CliRun.h, inside a cli_run namespace. This file then pulls them in with using-declarations, so the existing tests keep calling Cli, CliRun and ReadFile unchanged. The sys/wait.h, cstdio and fstream includes go with the code. sstream and string stay, since the tests probably still use them. The header needs those includes itself, and the build must give its users the include path and the VOLTARIS_CLI definition. That still needs a check. Because the temp file names are fixed, tests that run in parallel in one TempDir could collide, and sharing the helper doesn't change that. The existing tests passing unchanged is the real check.